IPv4 address handling is duplicated. The address-range code has its own private routines to parse "a.b.c.d", to parse small bounded decimal numbers, and to format a 32-bit address as text. The module-address code keeps a separate copy of the number check and its own octet loop that builds the host string. The two copies can drift apart, so a range and a module address could end up accepting or printing addresses differently. There should be one definition of what a valid IPv4 address and a bounded number look like, and one canonical text form, used everywhere.

In the range code, an anonymous namespace holds parseAddress, which splits on dots, demands exactly four parts of one to three ASCII digits each no greater than 255, and folds them into a quint32. It also holds parseNumber(text, max, value), which allows at most three digits. AddressRange::text formats the dotted quad, and textAt and network24 build on it. On the module side, a private number(text, digits, max, value) does the same digit check with a configurable width. ModuleAddress::parse runs its own octet loop and joins the canonical parts. That makes two validators for the same grammar, and the range side's is fixed at three digits.

I'm making the module side the single home and turning these into static members on ModuleAddress: parseNumber with an explicit digit count, parseIPv4, and ipv4Text. ModuleAddress::parse then calls parseIPv4 and sets host from ipv4Text, so it keeps producing the canonical form with leading zeros stripped. In the range code I delete the anonymous namespace and call these instead, passing 3 digits with maxima of 32 for the prefix and 255 for the last-octet range. The other direction, making the module code depend on AddressRange, would be wrong: a module address is the more basic concept, and a range is built on top of single addresses. The static AddressRange::text goes away. textAt moves out of line because the header would otherwise need the module header. network24 switches to ipv4Text. Any other caller of AddressRange::text still needs a look, and each must move to ModuleAddress::ipv4Text.

Behaviour has to stay the same. The old parseAddress rejected empty parts, parts longer than three characters, non-digits, and values above 255. parseNumber with 3 and 255 rejects exactly the same set, so "1..2.3", "01234", "+1" and "256" still fail, and "010" still parses as 10. The old module loop stopped at the first bad octet and then checked both counts, which gives the same accept set as parseIPv4. The error messages in both places stay the same.

Tests should pin parseIPv4 on valid addresses, on wrong part counts, on empty, overlong, signed and out-of-range octets, and on a spaced octet such as " 1". They should check that ipv4Text round-trips and drops leading zeros, and that ModuleAddress::parse still outputs the canonical host with a correct port. For ranges, prefix 0 and 32 should pass while 33 fails, and a dash end lower than the first octet should still produce its message.